The skin pictures are drawn only at their native pixel size, so on high-density screens they get upscaled and look blurry. Each picture should also be available at twice the resolution, so buttons and the time display stay crisp on such screens.

Right now newArt builds a plain ARGB32 premultiplied image of exactly the requested size. The drawing code assumes 1x coordinates everywhere, for example copying (405, 1, 16, 16) out of mainBackground or drawing row buttons at offsets of 14. I don't want to rewrite every drawing routine with a scale factor threaded through. Instead I keep a current scale, set by setScale, and make the canvases carry it as their device pixel ratio. Painters then apply the scale by themselves and the artwork code can keep its 1x numbers.

The catch is everything that creates or slices an image directly. Raw QImage construction for the strip needs to go through a newCanvas helper, and QImage::copy works in physical pixels, so I need a copyPart that multiplies the rectangle by the picture's ratio and keeps that ratio on the result. The keyed and flattened functions must also carry the ratio through. A test should check that a 2x picture has double the pixel dimensions but the same logical size, and that copyPart picks the same logical region at both scales.